The kvxsim tool has no way to simulate fast user switching. A test or developer cannot hand the console to a simulated session, and cannot ask which session holds it. So code that reacts to the active console session cannot be exercised. The tool needs a `kvxsim console [ID]` command: with an ID it gives the console to that session (0 means none), and without one it prints the current holder. Bad input should get clear errors.

Today ParseKvxsimCommand knows the verbs attach, detach, set, list, the hid-* commands and help, and nothing about the console. I will add a kConsole verb and an optional console_session to KvxsimCommand. An empty optional means "print", which is why optional is used rather than a sentinel value: 0 is itself a valid target meaning no session. For parsing I want to reuse posix::ParseSimulatedSessionId so the console command accepts exactly the IDs that the simulated users file accepts. The message text will name the range 1 to 4294967294, which suggests that parser rejects 0 and 4294967295. So I accept a literal "0" separately. That leaves "01", "-1" and "4294967295" to fail through the parser, and I should confirm that is how it behaves. A third argument gets its own "at most one session number" message. Any rejected value is quoted in the error, e.g. "not 'seat0'".

The options tests should pin the following. "console 7" sets the verb and session 7. "console 0" stores 0 rather than leaving the optional empty. A bare "console" leaves it empty. Each bad form produces its named message. Beyond parsing, the host needs set_console and get_console hooks, and RunKvxsimCommand has to dispatch to them and report failures as refused. The usage text should document the verb and the run/users file.